The developer reference checks do nothing today. Calling them only prints a one-line notice and reports zero failures. We want them to actually run and print per-check PASS/FAIL lines and a summary. The engine state should come back unchanged afterwards. The result should read as a clear pass/fail indicator.

Today VYNModel_RunReferenceChecks is a placeholder. Its comment says it returns the number of failed checks, and 0 while the checks are unavailable, after a one-line notice. A caller therefore cannot tell "all passed" from "nothing ran". I am making it run six checks and print a PASS or FAIL line for each, followed by a summary line. The checks need fixtures on disk, so they go under "vyn-refcheck-work" in the current directory. Because the checks drive the engine, I save the engine state before them and restore it afterwards, so running them leaves the user's session as it was.

I am changing the return value to 1 when all checks pass and 0 otherwise. The old meaning was a failure count where 0 meant success. Every caller that treats 0 as success probably inverts now, so I need to look at each call site. A test should pin down three things: exactly six results, the 1/0 return, and that the state after the run matches the state before.